The connection settings panel cannot be translated. Every caption, list item, tooltip and heading in it is a fixed Russian string, so translation tools never see it and a loaded translation has no effect on it. The other configuration panels (general, perimeter, outputs) are being made translatable in the same way. The connection panel should follow, so that a translated build shows it in the target language. Identifiers such as object names must stay as they are, and so must anything that is not user-facing text.

Right now ConnectionPanel builds all of its visible text from QStringLiteral. That includes the heading "Соединение 1" and the check box captions for inputs, ОХРАНА/НАБЛЮДЕНИЕ, power and test. It also covers the list items for transport priority, incoming call and connection type, the field labels, the group title " Дозвон ", the two-line captions, and the noModeNotice_ tooltip. QStringLiteral produces a fixed string that lupdate never extracts and QTranslator never replaces, so the panel stays Russian whatever locale is loaded.

The fix is to wrap each user-facing string in tr(), which is what the sibling panels are getting too. Inside member functions of ConnectionPanel a plain tr() is enough. It ties the strings to the ConnectionPanel context, so translators see them grouped under that class. MinuteItems and DurationItems are free functions in an anonymous namespace with no QObject context, so there I call ConnectionPanel::tr explicitly. Their strings then land in the same context as the rest of the panel, and I don't need a separate translation context or QT_TRANSLATE_NOOP. OutputPanel's EnabledCaption helper is being handled the same way with OutputPanel::tr. I prefer this over moving the helpers into the class, because it keeps the change purely about text.

Object names stay as QStringLiteral. That covers "Label74", the CheckBoxMask prefix with its "Input%1", "Arm%1" and similar suffixes, and the ComboBox names. They are identifiers that bindings or lookups may depend on, and translating them would break that. The " SMS " group title also stays literal, since it is a technical term that doesn't need translating. The same goes for strings like the balance USSD codes in GeneralPanel, which aren't part of this file anyway.

Some edge cases need care. Strings that take numbers go through tr() first and .arg() afterwards, as in tr("Вх.%1").arg(i + 1) and tr("Соединение %1").arg(record + 1). That way translators see the %1 placeholder and can reorder it. The minute and second suffixes are built by joining the number with tr(" Мин.") and tr(" Сек."). That is weaker, because it fixes the word order, but it keeps the list contents identical. Converting them to %n or .arg forms could come later. The heading text in fill() should match the initial "Соединение 1" pattern. One catch is that the initial heading is tr("Соединение 1") while fill() uses tr("Соединение %1"). That gives translators two separate entries, which is tolerable but worth noting.

Since tr() with no translator installed returns the source text, the untranslated UI should look exactly as it does now. That includes combo box indices, which are positional and unaffected. One more thing: tr() decodes its source as UTF-8, so the Cyrillic literals need to stay UTF-8 encoded. The build's source encoding is probably already UTF-8, given that QStringLiteral worked. There are also source-level spelling mistakes, such as "переданны" here and "ключем" in the perimeter panel. Those become translation keys now, so fixing them later will invalidate existing translations. I'm leaving them untouched here.

A test should construct ConnectionPanel without a translator and check that the captions and list items are unchanged, and that object names like "Label74" and the CheckBoxMask* names still resolve. Ideally it should also install a small translator for the ConnectionPanel context and confirm that, for example, the heading after fill(2) shows the translated text with "3" substituted. Finally, lupdate should be run to check that the new strings, including those from DurationItems, appear under ConnectionPanel.